The networked whole-game test checks that every copy ends with the same sheets and results. It never checks that each copy's game record is complete or that replaying it gives back those same sheets. A record that drifts from the real game would go unnoticed.

In TestNetGame::wholeGame, each copy is compared against copy 1 on bestScores and duel, and its message list must be empty. Nothing looks at c.game.record. The game now carries a record, and Game::resume takes a history and appends a resumed entry when the record has started. So the record is part of the game state and deserves the same end-of-game check. To compare against the sheets I need the position as a save would capture it. SavedGameFlow::snapshot used to build that inline. I am moving it out into a free savedPositionOf(const Game&), so the test and the save path share one definition and can't drift apart, and snapshot just calls it.

The test then asserts record.complete() for every copy. It also asserts that replaysTo(record, savedPositionOf(game)) holds. That helper probably lives in the play/RecordReplay.h header, which needs including. Running the check on every networked copy, not only the host, pins down that remote seats keep a full and faithful record too.